The extract command of qmstool ignores the output modes the other commands are getting: --quiet, --json and --verbose. It always prints its text lines, it cannot give a machine-readable account of which WAV files it wrote and the build command that remakes the sound file, and it says nothing about its steps. A sound file with no layers "succeeds" while producing nothing. A lone "-" is taken as a file name rather than refused. Extract should behave like its sibling commands, report its result as JSON when asked, and refuse empty sound files plainly.

Today RunExtract builds its own QCommandLineParser, adds the common options and the -d/--directory option, and parses the arguments itself. After opening the sound file with SoundFileReader it calls ExtractLayers and writes one line per layer to Out(). On success it writes the build command to Out() and the notes to Err(). On failure it writes a hand-built "qmstool: ..." line to Err() and returns ExitStatus::Refused. Nothing in it knows about quiet, JSON or verbose output. The console now offers an OutputMode, with Results(), Steps(), PrintJson, Refuse and RefuseStandardStreams, so extract is simply out of step with it.

I want extract to become a Command description like the others. That description carries the name, a one-line summary, the long description, the "[-d DIR] FILE.qms" synopsis, the folder option (with ValueKind::Folder), the positional FILE (ValueKind::SoundFile), and a runner that receives an Invocation. Parsing, help and usage then come from the shared machinery, and the local Usage string and the commandparser include go away. The option is looked up by its long name, so a FolderOption constant "directory" replaces the QCommandLineOption object. Where a command is dispatched, ExtractCommand() has to take the place of RunExtract, and that still needs a look.

In runExtract the existing checks stay: exactly one positional argument, and -d given at most once and not empty. The new checks refuse "-" through RefuseStandardStreams, both as the sound file and as the -d value, so extract never looks like it reads stdin or writes stdout. Refusals move to Refuse() with a JSON object that carries at least "file". In --json mode the caller then still gets a document with an "error" field. A sound file whose LayerCount is 0 is refused with "holds no layers: there is nothing to extract", so it no longer yields an empty build command. A Steps() line names the layer count and the target folder for --verbose.

For the result I split the work. notesOn gathers the extraction notes plus the two warnings: the stored file name differs from LayerNameOf(soundFile), or a path holds control characters that buildCommand had to escape. Collecting them as strings lets the same list feed both stderr and JSON. layersJson describes each layer with its number, threshold, stored name, path, whether it already existed, its slot size from reader.Info().Layers (indexed Layer - 1, since layer numbers start at 1), and its length in seconds through SecondsOfBytes from core/duration.h. report writes the per-layer lines to Results(), which is silent under --quiet and --json. If the extraction is incomplete, report refuses with the partial JSON, flushing first so the lines already printed come before the error. Otherwise it prints the command, adds "build_command" and "notes", prints JSON when asked, and still writes the notes to stderr.

Edge cases: the notes keep going to stderr even in JSON mode, which keeps stdout a single document. The !exact note should follow the other notes as before, because buildCommand sets exact before notesOn runs. The folder in the JSON is the one resolved through DefaultLayerFolder when -d is missing.

Tests should pin down these behaviours:
- a file with no layers is refused with status 1;
- a non-sound file is refused, with an "error" field under --json;
- "-" as the file or as the -d value gives a usage error;
- --quiet leaves stdout empty;
- --json yields one document whose build_command, layers (with slot_size and seconds) and notes match the text output;
- --verbose puts the step line on stderr.